The memory assertions in the open and git_show tests fail on platforms where the peak resident size of the server process cannot be read in a meaningful way. There, a server that behaves correctly still makes tests like RefusingAFileThatCannotFitCostsLittle and ShowRefusesTextThatCannotFitAFrameCheaply fail, because the peak number does not reflect the real footprint. The functional checks should still run everywhere. The memory limits should be enforced only where the measurement can be trusted.

Today several tests call nivern_test::peak_resident_bytes(server.pid()) with no condition and compare the result against fixed ceilings. RefusingAFileThatCannotFitCostsLittle and the git test that refuses a huge file both expect less than 128u << 20. RepliesTheEditorDoesNotReadStopTheRequests checks against 448u << 20 twice, once while the reader is stalled and once after the writer joins. These limits only make sense where the platform reports a true per-process high-water mark. Elsewhere the value is probably missing, approximate, or something other than peak RSS, so a correct server can still trip the bound.

I don't want to delete the checks or loosen the numbers, since they guard real regressions on platforms that measure properly. I also don't want to skip whole tests, because the error replies, the "server never stopped reading" check, and the in-order reply check are valuable everywhere. So I gate only the memory comparisons on a compile-time boolean in the test helper, kPeakMemoryIsMeaningful, and wrap each EXPECT_LT in it. Keeping the boolean next to peak_resident_bytes means the platform knowledge lives in one place.

The helper needs that constant defined for every platform the tests build on, and peak_resident_bytes must still compile where the constant is false. Other test files probably have similar assertions, and I still need to check them. Where the flag is true, the tests must keep enforcing exactly the same ceilings as before. Where it is false, the functional assertions must still run.